In the mDNS test network setup, the two test endpoints are built with positional aggregate initialization. Six values appear in a row, and it is easy to mix up which string is the namespace, interface, address, MAC or mDNS name. The endpoints should be built so that each value is clearly tied to its field. Nothing in behaviour should change.

MdnsTestNetwork's constructor fills `a` and `b` with brace lists of six values each. Most of them are strings: a netns name, an interface name, an IPv4 address, a MAC, an mDNS hostname, and an empty runDirectory. Because the order is positional, swapping two adjacent strings would still compile and would only fail at runtime, probably in a confusing way inside the network setup. Reordering or adding a field to the struct would also silently shift every value. The clang-format column alignment hides the problem rather than fixing it.

I'll switch to C++20 designated initializers and name every member: netns, interface, address, mac, mdnsName, runDirectory. Designators must follow declaration order, so I still need to check that the struct declares its members in that order. That gives a compile-time guard instead of a comment. The values and the `made` counter stay the same. The build also needs C++20 or an extension that accepts designators, which I should confirm. The existing mDNS tests already cover behaviour, and no new test is needed.